A download cannot be cut short while a request is in progress. Each network wait runs to its own time-out and restarts whenever a few bytes arrive, so a server that answers slowly, or drips out its header, can hold a request far beyond the configured time-out. Stopping a job then means waiting for that, or leaving its thread behind. A stop should end any request or body download within a short, fixed interval. It should report a distinct "stopped" result and print no error. The time-out should bound each phase of a request as a whole.

Today HttpClient keeps a single int m_timeout and hands it to every wait: connection open, writeAll, the TLS handshake loop in TlsConnection::startTls, and each read of the header. Because the budget restarts on every wait, a peer that sends the response header a few bytes at a time is never cut off. Nothing can interrupt a wait from outside either. That is probably why Worker's destructor waits up to JoinTimeoutMs and then detaches the thread with a warning.

I want to add a stop flag on the client: a non-owned pointer to an atomic int that any thread may set and the client's own thread reads with relaxed loads. I hand it to each Connection, so every wait wakes at least every Connection::StopSliceMs and checks it. A cancellable socket or a wake pipe is the other option. Polling the flag keeps the Connection interface small, and Worker already holds such a flag, which configureClient can pass straight to the client. For time-outs I move to QDeadlineTimer, one per phase: name resolution with connecting, the TLS handshake, the proxy's CONNECT answer, sending, and the response header. openTunnel uses a single deadline for its request and the whole answer. In the body, the time-out still bounds each wait for bytes, so a slow but steady download is not cut off.

A stop must not be reported as a failure. So the failed connect and send steps go through failure(code), which returns Stopped when the flag is set and code otherwise. The TLS path checks the flag before printing its error, and the proxy "refused" message is suppressed on a stop. sendRequest also checks the flag once before opening anything. Elsewhere, Worker::pauseFor should wait in slices of at most StopSliceMs and check stopping(). With that in place, stopAndJoin can request a stop and join without a time-out, and m_exited can go.

Tests should cover three things. Setting the flag from another thread during connect, the handshake, the header and the body should make get() or receive() return Stopped promptly and leave stderr empty. A server that trickles its header should hit the time-out instead of running on. A body that keeps arriving slowly should complete even when it takes longer than the time-out in total.